A branch on air downloads each song and announcement only when its turn comes. If the connection drops, the rest of the day and tomorrow morning go silent. Each branch should save the media for the rest of today and for tomorrow ahead of time, so playback survives an outage.

A session for a branch owns the schedule (MusicVm), the announcements' view model and the player (PlayerVm), all built in the constructor's initializer list. Nothing looks ahead in the schedule, so the cache only holds what has already played. I want a separate object, OfflineHorizon, owned by the session next to the others. It follows the schedule and the engine and fetches upcoming media through the platform cache. I keep it out of PlayerVm so the engine stays focused on playing. Because the horizon takes references to *_music and *_player, it has to be declared after them. That makes member order matter, and I note it beside the member. dispose() should stop the horizon before the player and the schedule go away.

With a size limit, prefetching can push out files that are needed sooner. So the cache should evict by when each item is due. That is probably why the cache interface gains setPriorities, which the stubs must implement too. A shared set of test rows should check the eviction order against both the in-memory cache and the file cache. The file cache rows should also check that no .part files are left and that the number of media files on disk equals the number of keys the cache should keep.